Phase changes in a deal are not checked while the game runs. The rules for which phase may follow which exist only as a list inside a test, so a wrong move in the game flow goes unnoticed in normal play. I want the allowed moves defined once, next to the phase type, so that a debug build stops at the first forbidden move. The phase test should use those same rules, so the two cannot drift apart.

Right now `passerA` only assigns `d.phase`. Its comment says every phase change goes through it, but it enforces nothing. The only description of legal moves is the `PERMISES` set of pairs in the phase test, and some of its entries look like they record what the flow happened to do. For example, `ChienMontre` goes straight to `JeuEnCours` for a computer's discard, and `TourSud` jumps to `PliARamasser`. I want a constexpr `mouvementPermis(de, vers)` in the header as a switch, with `passerA` asserting it. A constexpr function fits a header and an assert without pulling `std::set` into it. It also lets the test and the game read the same rules.

Edge cases. A move to `Encheres` is allowed from anywhere, since a new deal may start at any point: the first deal, after `DonneFinie`, or a redeal when everyone passed. `JeuEnCours` to itself must be allowed, because probably `tourSuivant` calls `passerA(JeuEnCours)` while the deal is already in that phase. `DonneBloquee` is reachable from `JeuEnCours`. Anything unlisted, including leaving `DonneFinie` except toward `Encheres`, falls to `false`. The callers that still skip a step need a look. Those are the dog and discard paths, which should reach `AttenteJeu` through the action they apply rather than by jumping, and the card play. One gesture can still cover several steps, such as a computer's bid closing the bidding and then opening the bid bar. So the test should accept an observed change if it is one step or two steps through some intermediate phase. Its coverage check should become "every phase from `Encheres` up to, but not including, `DonneBloquee` is both reached and left". That check relies on the enum order, which I need to keep in mind.